The exact breaks kernel gets slow on columns whose values span a huge range of magnitudes. Exact decisions only run after the forward pass, for the cells the final partition reaches. Where the forward pass's error bounds leave a wide range of starts open, it cannot get an exact answer at that point, so the remaining work grows. The overall cost should depend on the column's size and the class count, not on its magnitudes. The result must stay the exact optimum, with the leftmost best start on ties. The size of the exact-sum table blocks should also be tunable so tests can exercise it.

Today the exact stage is a single function, `exact_class_ends`, called once the forward pass has left a bracket at every cell. It walks up from the first row through the cells the brackets can reach and compares candidates. Each candidate's partition is summed in double-double, kept per cell, scaled by a global `shift_` from `ExactSums` so the sums fit in doubles. Only near-ties fall back to exact spreads grouped by class size. All of this happens after the forward pass, so the forward pass has no way to resolve a cell exactly when its bounds leave many runs open.

That is the gap. The forward pass is moving to costing each cell at the scale of its own values. Once it does, one column-wide shift no longer describes the units, and a wide bracket is exactly where an exact answer is worth paying for early. I want the exact side to become an object the forward pass can call back into. I'll make it an `ExactCells` class implementing the forward pass's `ExactDecider`, with `decide(row, end, starts)` for the forward pass and `start_of(row, end)` for the backtrack. It keeps everything it has decided, so neither caller repeats work. Rows are sparse, so each row is an `unordered_map` from end to an `Entry`. An `Entry` holds the best start, a long-double value with an absolute error, and an index into the exact sums by class size, filled only if a tie ever needs them.

I'm not keeping double-double sums keyed by shift. A long double carries enough range that the scaling step disappears, and `ExactSums` can simply report `low()`, meaning a spread over n times 2^(2 low) is a cost. Dropping `shift_` removes a guess about overflow margins. Exact comparisons still go through `ExactValue`, a list of (class size, summed spread) in ascending size. Evenly spread values produce deep ties across only a few sizes, so this stays small. `add_spread` with a subtract flag lets me form the difference of two candidates in `differences_` and read off its sign. `costs_` keeps the class costs of the cell being decided, so each class is costed once per candidate.

Deciding a cell needs its candidates' cells in the row below to be decided first. So `prepare(row, ends)` takes a row's requested ends in ascending order and recurses down through what their brackets reach. `choose` then returns the leftmost exact best start. `start_of` requires row at least 1 and a bracketed row. `decide` is called mid-pass, where the row above is not bracketed yet, so I need to check that it only reads rows already bracketed. The `Poll& poll_` is there so long exact work can still be interrupted.

Elsewhere, the `ExactSums` constructor now takes a `BreaksTuning`. Its block becomes the larger of `max(1, exact_block)` and the limb-driven size, so every instantiation and caller changes, and the explicit template instantiations change with them. The backtrack switches from `exact_class_ends` to `start_of`. The bounds header is needed for the error terms. The top comment and the memory note should describe on-request decisions and their per-cell cost.

Tests should pin down several things. Results must match a brute-force exact optimum, including leftmost ties, on evenly spread and wide-magnitude columns. A tiny `exact_block` should exercise the table scans. `decided()` should stay bounded, which guards the memory claim, and asking for the same cell twice must not grow it.